The scenery painting code and the controls painting code each keep their own private copy of two small helpers: one makes a blank, fully transparent image to draw on, and one returns a colour with a different alpha. The controls copy of the first helper even goes by a different name. Both copies do exactly the same thing, so any future tweak, such as a pixel format change, has to be made twice and can drift. Give every picture generator one shared version of these helpers. The rendered images must stay pixel-for-pixel the same.

Right now the scenery file defines `transparentImage` and `withAlpha` in its anonymous namespace. The controls file defines `canvas` and `withAlpha` in its own anonymous namespace inside `Controls`. `transparentImage` and `canvas` have identical bodies: each builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. The two `withAlpha` functions are also the same, taking a `QColor` by value, setting its alpha and returning it. Nothing is wrong with what they render. The problem is only that the same code lives in two places under two names.

Both files already depend on the palette header, because they use `Palette::gold`, `Palette::horizonGlow` and the other colours. So the palette header is the natural shared home. I'll put the two helpers there as inline functions in a new `Paint` namespace, beside `Palette`, rather than inside it, because these are operations and not colours. The header currently includes only `<QColor>`, so it needs `<QImage>` as well. I keep them inline in the header rather than starting a new source file, since they are a few lines each and the header is already header-only with inline constants. A separate paint utilities header would also work. It would just add one more include to every user for two tiny functions, and the project may need a build file update to list it, so I'll keep them in the palette header.

I'll qualify the calls as `Paint::withAlpha` and `Paint::transparentImage` instead of adding a using-declaration. Inside `Controls` the unqualified name `withAlpha` would otherwise resolve differently depending on scope, and qualifying makes it obvious at every call site where the helper lives. In the scenery file that covers the sky glow and veils, stars, moon halo, castle banner and windows, lake ripples, parchment frame, wordmark lines and the install dialog's inner border. It also covers every `QImage` factory in the `Scenery` namespace: `background`, `bottomMask`, `dialogBackground`, `installDialog` and `emblem`. In the controls file, every `canvas(...)` becomes `Paint::transparentImage(...)`, and the hover brush in `radio` uses `Paint::withAlpha`. Some controls functions outside the hunks I'm touching may also call `withAlpha`, so I need to search the whole file and catch every remaining use before deleting the local copy.

As for edge cases, `withAlpha` copies its argument, so passing the `inline const` palette colours stays fine and does not mutate them. Alpha values computed at run time, like the star alpha and the lake's `int(90 * (1.0 - depth * 0.8))`, pass through unchanged. `transparentImage` keeps the premultiplied format, and that matters because later compositing assumes it. Zero sizes behave exactly as before, since the body is byte-identical. One thing to check is whether any other file defines its own `Paint` namespace or a free `withAlpha` that could clash or become ambiguous once the header exposes these names. I should grep for that.

Other generators in the project may have their own copies of these helpers too. I should search for `fill(Qt::transparent)` and `setAlpha` patterns and move them over in the same pass, so the duplication actually goes away.

For testing, the key property is that the output does not change. A good test renders each generator, for example `Scenery::background`, `Scenery::emblem`, `Controls::goldButton` and `Controls::radio` in the hover state, and compares the result against images rendered before the refactor, checking format and pixels. A small unit test can also check that `Paint::transparentImage` returns the requested size, `Format_ARGB32_Premultiplied` and all pixels zero-alpha, and that `Paint::withAlpha` changes only the alpha channel.